When the mosaic reader builds a scene from stacked images of different resolutions, it now limits what it reads from each image to the strips that image actually contributes. Nothing checks that this bounded reading gives the same pixels as reading each image whole, once per read. That matters most around no-data values, opaque images that hide strips, fractional placements and 16-bit colour. A handful of files are also known to have read differently at some point, and their pixels should be pinned so they cannot drift again. The mosaic tests should cover both cases.

Today `expectComposition` opens a file through the reader front. For each magnification it draws the full canvas plus three random windows inline and compares each read with the test's own composition of the placements. That covers the containers and coded images already in the suite. It does not cover the mosaic bounding each image's read: beginning an image partway through, at a later strip, through `readBeginAt` and `decodeBeginAt`, and keeping built images alive between strips with the new `open`/`inRead` bookkeeping in `KVIMosaicFilter`. `KVIEmbeddedImage` now routes `hidesStrip` through the same `movedToInput` as `mapSceneToInput`. Previously `hidesStrip` went through the deleted `wholePixels` helper, which built the same moved scene from the strip's whole-pixel bounds. I probably need a test that watches exactly that seam.

For the reference, I use the same file opened a second time with the mosaic told to read images whole. I do not extend the composer. Resolutions of 1.25, 0.75 and 3 with offsets like 3.3 or 190.2 go through the real resampling chain. Reproducing that in the test would likely just copy the implementation. Comparing bounded against whole isolates the thing that changed. Each side gets its own `Opened` so no built-image state is shared. Comparison is byte for byte through an `interleaved` helper that walks the scene buffer pixel by pixel and band by band, honouring each band's sample size. A failed read returns empty, and I assert against that for the reference.

The stacked layout has to hit the edges. Image 0 carries a no-data value of 7, and rows 40 to 70 of its planes are filled with 7. An opaque image as wide as the canvas sits over the middle strips, with one image beneath it and one above it. I run it twice: grey 8-bit on the gen-3 version, and RGB 16-bit on gen-4 with two dropped planes on every image where `i % 3 == 2`. The canvas height at magnification 1 must be 180, three strips, so the middle-strip cases really occur. Magnifications are 1.0, 0.5, 0.75 and 1.3, with windows from a fixed seed.

For the files that once read otherwise, I keep them under a regression directory. I read each one whole at a chosen magnification and compare zlib's crc32 of its interleaved little-endian samples with a stored value. A checksum keeps the expectation small while still pinning every pixel. This means the test build must link zlib and define `QUARN_MOSAIC_REGRESSIONS`, and the files must be installed there. Those build changes still need doing alongside this.

I also pull the scene drawing out into `scenesAt`, so both tests use one window generator. It returns the full canvas, then up to three windows. It guards against a zero-sized canvas, because `random() % w` would otherwise divide by zero. Since it returns a value, the dimension check becomes `EXPECT_EQ` rather than `ASSERT_EQ`. `expectComposition` then loops over its scenes and reports the window through the scene's own accessors.

The new test pins several things. Every window at every listed magnification must match whole-image reading exactly, in both pixel formats. The reference read itself must succeed. The canvas must have the expected three strips. Separately, the stored checksums pin the regression files.